When the import reads a delimited text file, its report already says when the file's own second reading finds a different separator from the one the import used. It says nothing when the heading line is misplaced. That happens when headings sit below a title line, when the table is read as having no headings, or when headings are taken from the wrong line. The report should flag that disagreement too, so users know to fix "Table starts on line" and "Has header line" before the data is imported wrongly.

In BioImportDelimitedText the report gets the reading notes, then any separator disagreement from census.Disagreement(format) as a change, then the encoding notes. The census now finds its own heading line as well, through OwnHeadingLine. HeadingDisagreement(format) returns a ready sentence without its full stop, or an empty string. It stays silent when the census finds no heading or when its separator differs from the format's, so I do not have to guard against those cases here. All I need is a second report.Change call with the same empty check, placed directly after the separator one, and the comment above it widened to cover both.

I keep the two as separate Change entries and do not merge them into one sentence. Each already names its own setting on the "Column Formatting" page. Tests for the wording and the cases belong with the census's own tests, such as headings below a title and R's blank corner cell. On the import side, a file with a titled table read as having no headings should probably yield the heading change in the report.